The test sources around the kernel and pi code do not match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit beside their signatures. Trailing comments are padded into columns, and chained conditionals are laid out in a style the rest of the code does not use. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits. The test files should be brought in line with the shared style so that future work yields clean, reviewable changes. No behaviour should change.

The add/sub/mul kernel test file holds code written for a wider line than the project now allows. Examples are the `AssertionFailure()` message chain in `meme_etat`, the three-vector declaration in `modele_sub`, the `SCOPED_TRACE` message builders, the `mpn_add_n` call in the cancellation test, and the `EXPECT_EQ` in `ZeroOperands`. `haut_effectif` is a one-line function body on the signature line. The nested ternaries that pick `haut_a` and `haut` are laid out with their `?` and `:` padded into aligned columns. Nothing here is a logic problem. The file is simply not what the formatter would produce under the current settings, so any edit near these spots drags the reformatting along with it.

The cause is drift between how these files were first written and the style the project now enforces. The enforced style probably uses a narrower column limit, puts function bodies on their own lines, and stops aligning trailing comments across neighbouring lines. It also indents nested conditionals rather than lining them up. The other test files that change with this one show the same pattern: the `gmp_divide` call and the divisor initializer lists in the division tests, the padded guard-word comments and the switch-case comments in the fuzz-style checker, and the one-line `newton`/`machin`/`gauss`/`four_terms` wrappers and long `sscanf` format call in the pi tests. So the fix belongs in every affected test file at once, not in this file alone.

I apply the formatter mechanically rather than hand-editing only the most offending lines. A partial touch-up would leave the files still non-idempotent under the tool, and the next person to run it would get the same noise. I also keep the configuration as it is and do not loosen it to fit the old code. The rest of the project already follows these rules, and the goal is one consistent style.

There are a few edge cases to watch. The nested ternaries must keep their meaning when re-indented. For `haut_a`, `essai % 3 == 0` still selects `taille - 1`, the `== 1` branch still gives `std::max<int64_t>(taille - 2, 0)`, and the last branch is still the random draw modulo `taille`. Only the line breaks move. The `<<` chains in the gtest messages must keep the same order of pieces so the trace text is unchanged. Brace-initialised arrays such as the divisor series and the `cases` table must keep the same elements in the same order. The formatter only regroups them into columns. Comments that were aligned, like the ones after `kMotsMax` and `kGardes`, keep their text and lose only the padding.

Nothing outside the test sources should need to change. It is still worth checking whether any other test or helper file has the same kind of drift, so the whole tree passes a format check in one go. If the project has a format check in CI, it should cover these directories.

For verification there is no new test to write, since behaviour is identical. I rebuild and run the full test suite and expect the same results as before: the GMP comparisons, the division reciprocal checks, the arctan series term counts and the refused-limit parsing. Then I run the formatter again over the touched files and confirm it produces no further edits. That idempotence is what this change is meant to lock in.